The line-number gutter beside the main editor can drift out of line with the editor in two cases. One is when the text is scrolled before the window is on screen, for example when Find label runs first. The other is when the editor is at the bottom and its font gets smaller. In both, the numbers should sit level with their lines. The main form also exposes its widgets, actions and state as raw public members, so tests reach straight into its insides. Tests should use a narrower read-only view of the form and should cover both gutter cases.

The editor tests read the form's fields directly today. Memo2 is the editor, Memo3 is the gutter and Memo1 is the log. The tests take the line count from form.gutterLineCount, call form.Findlabel1->trigger() to fire the find action, and read the remembered search from form.findText. The form is being reshaped in the same effort: its menus and toolbar come from tables of named items with their click handlers, rather than from one member per action. So these tests have to stop depending on the old layout of members. Widgets are reached through accessors such as Memo2(), Memo3() and Memo1(). Actions are looked up by objectName through a shared helper, Action(form, "Findlabel1"), which the other workbench tests include as well. The line count belongs to the gutter itself as Memo3()->gutterLineCount(), since only the gutter knows how many numbers it holds. findText() is a read-only getter.

Keeping the helper in its own header means each test reaches an action by the name that menusAndToolbarCarryTheirNames already checks. A typed accessor for every action would bring back the long member list that the tables are meant to remove.

The behaviour gap is in keeping the gutter level. gutterStaysLevelWithTheEditor covers the scroll bar, the wheel over either widget, Ctrl+End, a long line that brings the horizontal bar, and a larger font. All of those scroll an editor that is already shown. Two paths are left out. In the first, FindLabel scrolls the target line to the top while the window is still hidden. The viewport probably has no real size yet, so whatever the gutter copies then is stale by the time the window is laid out and shown. In the second, the font gets smaller while the editor sits at the bottom. More lines fit, so the editor's scroll maximum drops and its value is clamped down. I suspect the gutter only follows explicit value changes and misses this move when the limit itself shifts, so it needs a look.

I add a "smaller font at the bottom" row next to "larger font". It scrolls to the maximum, sets an 8-point font on both widgets, and expects firstLine -1. The editor's own limit decides where it stops, and the test only requires that the editor's first line is past 0, that the two widgets agree and that CheckLevel passes. I also add gutterIsLevelWhenShown. It loads 300 filler lines, a TARGET line and 300 more, scripts "target" into the dialog and calls FindLabel before show(). After the window is exposed, both widgets must have line 300 as their first visible line, and every sampled row must line up.

CheckLevel already walks the viewport height in half-line steps and stops at the last numbered line. That check now reads the count from the gutter. The if with the long condition is split over two lines to keep within the column limit. The scroll bar comparison is rewrapped for the same reason.

The existing assertions otherwise keep their values. These are the incremental gutter edits with their added and removed counts, the typing sequence, the control-key table, Ctrl+S saving to the open file, and double-clicking a log line to jump to it. The point is that the new accessors give the same observations as the old fields did, while the two new cases pin down the alignment fixes.